The sources are laid out in two conflicting styles. Some files use four-space indents, opening braces on their own line for functions, and long lines, while the rest of the project follows a two-space, attached-brace, roughly 80-column layout. The goal is one uniform layout across the files with no change in behaviour, so diffs stay clean and reviews stay easy.

The successor_cases header still uses four-space indentation for its public members and for the nested split_node struct. It holds count, clear, condition, splits, case_node, nexts, outs and messages. The neighbouring sources are being moved to the same layout: two-space indents, braces attached to function signatures, short bodies such as a single return kept on one line, and long calls or declarations wrapped with aligned continuation arguments. I am applying that layout mechanically, which is probably easiest with a formatter run over the whole set. Editing the spacing by hand would leave the next file drifting again.

In this header only the whitespace changes. Member order, the comments, the split_node fields and the inline count body all stay as they are. The access specifier keeps its column at the left margin. Because nothing semantic moves, the only test is that the project still compiles and the existing tests pass unchanged. I should also check that no line in the other reformatted files had a statement merged or split in a way that changes its meaning.